Every part of the table control's state (its graph, pointer, live values, size and sheets) is a public member today, so tests and other code can write any field directly and bypass the control's own bookkeeping. I want that state private: readable through accessors, and changeable only through named operations that the control defines. The graph picture tests (2-D curves, hover frames, 3-D colouring, colour bar, live pointer) still poke fields like the live values, Ctrl state and graph quality directly. They must move to the new interface and keep checking exactly the same pixels.

The picture tests build a tab with graphscene::Build, change a piece of state, render with graphscene::Render and count pixels. Today each change is a plain write. They set tab.Live.Missing to livemissing::All to lose the live line. They set tab.Pointer.CtrlDown to 1 to frame point 4 of every curve, and they assign tab.Graph.GraphQuality to 0, 1 and 5 to switch between wire, flat and shaded colouring. They also read tab.Height and tab.Graph.ValueColumnWidth as bare fields. Once TTabCore keeps its members private, none of this compiles, so this file has to follow the core's new surface.

The need comes from the core itself. Its header comment is moving from "hands over HostLines and Live" to "hands over SetHostLines and SetLive". The state becomes private, read through accessors and changed only through named operations. The reason is that writes can then go through code that can react to them. A test that pokes a field is testing a state the control could never reach on its own.

For the graph block I keep a reference. The tests still set ActiveCurve, Hover and Dragging on a TTabGraph reference, and first_picture sets ActiveCurve before Build. So Graph() has to hand out a mutable reference for now, and I only swap tab.Graph for tab.Graph(). Graph quality is different. It gets its own setter, probably because a change of colouring should go through the control rather than be a silent write. I use SetGraphQuality in all four places, including the single-point test.

For Live and Pointer I could ask for one setter per field, such as a Ctrl setter or a "missing" setter. That would bloat the interface for test-only needs. The core instead takes whole values through SetLive and SetPointer. I build each changed value with the With helper from support/with_field.h: it copies the current struct and replaces one member, for example With(tab.Pointer(), &TabPointer::CtrlDown, 1). This keeps every other field as it was, which a hand-built TabPointer would not. The same include and pattern go into the widget tests, which also set CtrlDown. The host tests move to accessors such as Host(), Autoscroll(), ClipboardFormat(), HostLines() and Glyphs().

There are a few edge cases. The helper class's Count and PaletteColours read tab.Graph().ValueColumnWidth, PaletteColours inside its loop and Count as an argument to CountRegion, which is only a read, so const access would do. Height() replaces Height in both the colour bar test and the live-pointer test, and B is still tab.Height(), with B - 1 for the bottom row. In first_picture the ActiveCurve write still happens before Build, and the ASSERT_EQ after it still checks that Build keeps it at 1. If Graph() returned a copy, that test would fail at once, which is a useful guard.

No assertion changes. Every pixel count, colour and bound stays the same, so the tests now pin down that the refactor leaves the drawing untouched. The live line disappears when all live values are missing. Hover frames show for point 4 of each curve with Ctrl down. Quality 0 yields no 0xFF8888, quality 1 yields more than 1000 of it, and quality 5 yields more than 15 palette colours. If SetGraphQuality or SetLive triggered more than the plain write did, these counts would show it.